A stored editor width written with an exponent too long for an int, such as "1E4294967299", is read as a plausible width like 1000 instead of as infinite. Such values should give the fallback width, and vanishingly small ones zero, so damaged settings never open a wrongly sized editor.

Today a stored width goes through juce's own text-to-number conversion. That conversion appears to keep the exponent in an int, so a long exponent wraps. "1E4294967299" comes back as 1000, which passes the finite check and becomes a real width, and "1E-4294967295" comes back as 1. I plan to route these values through a conversion of our own that treats an overlong exponent as overflow or underflow, which is what the number means. clampedInt probably already sends the width through that path, but I still need to check that widthFromStoredValue uses it.

The test should pin three cases. "1E4294967299" and "9E99999999999999999" must both give the fallback 1237. "1E-4294967295" must give 0, because it reads as zero and not 1. I also want to change SCOPED_TRACE to label each case by its index. The framework turns a NaN into text with an out-of-range conversion, so printing the stored value is not dependable for every case.